Importing an SVG today has two problems. The first is that it can pull in other files. Images an SVG names are loaded by Qt's reader, and this happens even when all that is asked for is the size. Data embedded inside an SVG is also not held to the decode limit. The second problem is that a text output without crop or resize can only refuse an oversized picture after the whole thing has been decoded. The wanted outcome has three parts. SVGs should never read other files. Embedded images should count toward the decode limit, and the user should be told when references were left out. Oversized pictures should be refused as soon as their size is known.

Right now `Decode` sets the allocation limit and checks `canRead`. It then asks the reader for `size()`, takes the format, and for an SVG copies the raw bytes into `m_svg`. It copies them either from `bytes` or by opening `reader.fileName()`. Only after that does it call `reader.read()`. For SVG this order is wrong. Asking Qt's SVG reader for anything, even the size, parses the document and loads every picture it names. So the cleaning has to happen before the reader is asked anything else. I will branch on `IsVectorFormat(reader.format())` immediately after `canRead` and send that case to a separate `DecodeSvg`. It takes the bytes or reads the file, cleans the text through SvgClean.h, and then renders. `m_svg` will then hold the cleaned text rather than the original bytes. Whatever SvgClean reports about dropped references goes into `m_notices`, and a `Notices()` override exposes them.

For refusing early, I am adding a `SizeFound` callback to `Open`, `FromBytes` and `Decode`. It defaults to empty, so existing callers still compile. It receives the declared size as the picture will come out. That means I have to swap width and height when `transformation()` includes `TransformationRotate90`, because auto-transform turns the picture. The callback returns false to stop. In that case we return null and leave `error` empty, since the caller is the one that knows why, for example that the picture is too large for the screen. I could have kept the check after decoding in the converter, but a picture that declares a huge size would then be decoded completely before being refused. The callback only runs when the declared size is valid. A format that declares nothing therefore goes through the converter's check after decoding instead.

The converter's `ReadImported` needs rearranging. The clamped options have to be built first, then a `fits` lambda that computes `TargetSize` and tests `TooLargeForScreen`, but only for text forms without crop or resize. It also prints notices once, after the picture's name. While I am in `Decode`, the bmp branch picks up `MendBitFieldAlpha` on the header bytes.

For tests I want the following. An SVG that references a neighbouring file through every form of href renders white, and the file is never read. Gzipped SVGs get cleaned too. An embedded PNG whose header declares a huge size fails against the limit without being decoded. The size callback sees the size swapped for rotated photos, and returning false gives null with an empty error. The SVG tests share a helper that builds the application.